Loading a data file that cannot be opened, or that breaks partway through, has no test that runs without a window. We need a test showing that such a load reports the right status for the command's box (cannot open versus read failed) and leaves everything already held untouched: the series and their temperatures, the global b and T0, and the file name used in reports. The case that matters most is a file whose header reads correctly but whose body fails. A partial load there would quietly corrupt the run.

The existing tests in this file check that unreadable files bring up their box and load nothing. They go through the run helper, so they say nothing direct about what loaddata returns or what it leaves in State and in the global var. I want a plain call to loaddata on a fresh State, with no window, that checks both the returned DataFileStatus and the state afterwards. I use a loop over two cases under SCOPED_TRACE rather than two separate tests, because the setup and the checks are identical and only the file and the expected status differ.

The tricky edge is a file whose header parses but whose records do not. I write letters.dat into a TempFolder. Its first line reads cleanly and probably carries b and T0. Then come a good record, one with "x" where a number belongs, and another good record, and I expect read_failed. If loaddata copied header values into var or analysis before reading the records, this case would catch it. The second case names a missing file and expects cannot_open. In both I seed nwej = 2, tdat[0] and tdat[1], dataname "held.dat", and var = {140.0, 0.1}, then check that all of these but tdat[1] are unchanged. The path goes through cp1250_from_utf8 because loaddata probably takes a code-page-1250 name.

Since var is a global, I reset it to {} after the loop so later tests do not inherit 140 and 0.1. State is large enough that I allocate it with make_unique rather than on the stack. This needs the var, varnel1_data, cp1250 and temp_folder headers, plus <memory>.